The differential test against libxml2 flags a false disagreement when an element or attribute name holds a second colon and the part after it starts with a digit, '-' or '.'. Examples are `<r:p:-x/>` and the attribute `r:p:1x`. XML names may hold any number of colons, so our checker rightly accepts these. libxml2 reads them as qualified names and refuses the tag. This known, harmless divergence should be recognised and explained, so it stops being reported as an ordinary disagreement. Real errors must still not be excused by it.

`explainDifference` maps a disagreement between our `XmlCheck` result and libxml2's verdict to a named `Difference`. It has entries such as `nulAfterRoot` and `checkerLimits`. None covers the case where we accept and libxml2 refuses because of a name like prefix:local:rest, where rest cannot start a name. Such fuzzed documents now count as ordinary disagreements. I'll add a `nameWithSecondColon` difference. It is returned only when our checker says well-formed and the document contains a colon followed by a digit, '-', '.' or a byte at or above 0x80. That colon must also be preceded by a run of name bytes which is itself preceded by another colon with a name byte before it. This is a textual heuristic rather than a reimplementation of libxml2's QName handling. The explanation only applies when the two sides disagree, so a loose match is tolerable, but it must stay gated on `mine.wellFormed`.

The tests should pin down that both an attribute name (`r:p:1x`) and an element name (`r:p:-x`) are explained as accepted-by-us differences. The negative test should also gain `<a r:1x='0'></b>`. That document has a colon followed by a digit but no second colon, and it is wrongly accepted by a default `XmlCheck`, so `explainDifference` must still return null and not excuse it.